The command-line tool can only read a PST file by loading every item into memory before doing anything. On large files this is slow and memory-hungry. Commands that only need to walk the items once should be able to stream through the file folder by folder, with the same error messages as opening.

Today CliDocument::open creates a PstParser, calls open(), prints the parser's openError() on failure, then calls parse() and prints a fixed line when the folder structure cannot be read. parse() builds the full tree with all items. PstParser now has a visit(path, visitor) entry point that walks the folders and hands items to a Visitor without keeping them, returning a root that holds folders only. The CLI needs a counterpart to open() that uses it.

I'll add a static CliDocument::visit that mirrors open() exactly: the same "lumaroo-cli: <path>: ..." prefix for the open error and the same folder-structure message. The only difference is that it calls parser.visit instead of parse. I'm keeping it as a separate function rather than adding a flag to open(), because the return value means something different: its root has no items. The header needs to include PstParser.h so it can use the Visitor type. A test should check that a bad path gives the same stderr line as open(), that every item reaches the visitor, and that the returned root has folders but no items.